Conclusion status codes are written as bare numbers (6, 7, 8, 9, 10, 11, 12) in the status list, the row colouring, the sync counts, filters, deletion SQL and the editor. The codes should be referred to by their named status values everywhere, so that the meaning is clear and the places cannot drift apart.

The status list pairs each Russian label with a raw integer, such as "Выдан" with 7 and "Проект" with 6. The row colouring, the sync counters, the own-conclusions filter, the deletion statements and the editor's save logic repeat the same numbers on their own. There is already a status enumeration, because the editor and the template code use csProject. So the fix is to use its members, csIssued, csDuplicate, csSpoiledBlank, csAnnulled, csIssuedInstead and csProject, in every table and switch in place of the literals. The editor's EditMode cases get the same treatment with emNew, emEdit and the other mode names. I also reformat the list one entry per line so it is easier to read.

The values must stay exactly the same, because they are stored in the database. Where a code goes into SQL text, as in the filter key, I build it from the enum value. In the delete statements I bind each kept status as a parameter. I still need to check that StatusParamName gives names that match the :csProject and :csProjectInstead placeholders. A test should check that each list entry maps to the same integer as before, and that the filter text still selects statuses 7 and 6 and the delete statements still spare statuses 6 and 12 as before.